Labels draw their text in the exact colour they were given. On a dark or high-contrast desktop theme, black or grey text becomes nearly invisible against the window. The teal and red loss and gain colours also read poorly even on the default light theme. All label text should stay readable on any theme.

Today Label::paintEvent fills the rect with background_ or, if none is set, the palette's Window colour. It then sets the pen straight to textColor_. Those colours were picked for the light window of the default desktop. When the theme's Window is dark, black or grey text nearly disappears. Teal and red are borderline on light button face too. The calculators set and read textColor_, so I can't rewrite the stored colour. The fix has to happen only at paint time.

I'll keep the filled background in a local and pass the text colour, that background and the palette's WindowText to a helper that picks a readable pen. The rule: keep the colour if it already contrasts enough. If it's a neutral that fails, use the theme's text colour, or white when even that fails. Keep a hued colour's hue and change its lightness only as much as needed. Tests should pin the contrast floor, the unchanged cases, the fall back to the theme's text, the white fallback and hue preservation.